EngineState is one flat bag of fields, and surfaces, fonts, page text, script position and timing all sit side by side. Presentation code therefore has to take the whole engine. The state should be grouped by concern so that helpers such as fading can take only the part they work on.

This test helper, FreshEngine, keeps one pristine EngineState and resets a shared engine by copying the pristine state over it. It does not copy the three surfaces, though. It moves primarySurface, backBuffer and backgroundSurface out first and moves them back afterward, probably so that their pixel buffers are reused between tests and not reallocated each time. The pristine state gets empty Surface values and the story root. Once EngineState is split into sub-structs, those surfaces live under display, so the helper has to reach them through state->display and engine->display. Nothing else in the helper needs to change.

I could preserve the whole display struct across the reset, but that struct now also carries composing flags, the shown scene and sceneShown. Those should be reset to their pristine values, so I keep preserving only the three surfaces. Other tests still need renaming to page., script. and sound. fields, and FadeStep now takes the surface directly. A test should check that after FreshEngine the shown-scene state is cleared and the surfaces survive.